The lock-folder choice cannot be tested in isolation. A default-built set of places still points at the real /run/user and /tmp, so tests can pick up system folders. A place left empty should simply not be considered, so tests and callers control exactly which folders are tried.

Today `Places` gives `runUserRoot` a default of "/run/user" and `tmpRoot` a default of "/tmp". Any test that builds a `Places` to exercise `lockFolder` inherits those system paths. A run can then land in the real per-user runtime folder or the shared temporary root instead of the temporary folders the test set up. I want each member to start empty, with the rule that an empty place is left out. In `lockFolder`, the run-user step then becomes -1 when `runUserRoot` is empty rather than probing "/<uid>". I also need to check that empty `home` and `tmpRoot` are skipped the same way, so they never turn into a path under the filesystem root. The constructor that reads places from the environment now has to fill in "/run/user" and "/tmp" itself, and that needs a look. I am also reordering the members, so any positional brace-initialisation of `Places` must be rechecked. The member order no longer states the preference; the comment on `lockFolder` does.

I am also dropping the `folder()` accessor and the test that relied on it. Other callers still need a search. The new `lockFolder_data` table should pin the choice down. A private runtime folder wins. An unset, relative, missing, world-writable or foreign one falls to tmp. A group-readable or world-writable fallback yields none.